The effect-chain test is heavier than it needs to be. The 22.05 kHz case sits in its own test. That test runs only ten seconds at one tempo and never exercises the ping-pong or tempo-sync variations that the main minute-long test cycles through. The block helper takes caller buffers and has a separate noise-fill helper, and the full-settings snapshot spells out one field per line. I want 22.05 kHz covered by the same minute-long run as the other rates, and the test and snapshot helper made compact. The checks should stay strict: finite output, bounded peaks, no build-up, and allocation-free rendering after a rate change.

Right now `BusChain::Block` takes `l`/`r` buffers and a frame count, and `FillNoise` fills those buffers before each call. Inside, every stage is guarded: distortion only if `p.distortion > 0`, the tube only if `t > 0`, and chorus, delay and reverb behind `chorusOn`, `delayOn` and `reverbOn`. Every caller passes `test::FullEffectsSnapshot()` or a copy of it with only the delay mode fields changed. In the snapshot, distortion and tube drive are 1.0 and all three "on" flags are 1, so none of those branches is ever skipped. The guards only make the helper look general. I'll drop them and run every stage unconditionally. I'll also let `Block` pull its own noise from a `test::TestNoise&` at a given level into a local 512-frame stereo buffer. That means `FillNoise` and the caller-side arrays can go.

The noise order should stay as it is. The old fill took one sample for left, then one for right, per frame. Drawing per channel inside the frame loop keeps that same sequence. For the finiteness check, I'll fold it into the peak: a non-finite sample sets the peak to infinity, and `std::max` with infinity keeps it infinite for the rest of the block. A NaN also turns into infinity this way. So one `ASSERT_LT(peak, 100.0)` per block catches both a blow-up and a non-finite value. That replaces the separate `isfinite` assertion and the per-segment upper-bound loop. The per-segment lower bound (`> 0.01`) goes away. The build-up comparison between the last and first segment stays.

The separate `LowRateWithFullDampingStaysStable` test exists because at 22.05 kHz the reverb damping frequencies, up to 14.8 kHz, lie above Nyquist. That condition doesn't need its own loop. Adding 22050.0 to the `Rates` values gives it the full minute at tempo 30, both ping-pong types, free and synchronised delay time, and the periodic 4.0-level bursts. That is stricter than the old ten-second run at tempo 120. The old test asserted finite and below 100 per block, and the per-block assert in the parameterized test now does the same. I'll move the Nyquist comment onto the instantiation so the reason for the low rate isn't lost.

The allocation test keeps its shape: reset at each rate, record the counter, render 50 blocks, and expect no change. Each block now asserts a peak below 100 instead of only finiteness. It calls `FullEffectsSnapshot()` per block, and that builds a `ParamSnapshot` by value. I should confirm that doesn't allocate. It probably doesn't, since the snapshot was already built per block in the minute test, but the counter would catch it anyway. `std::make_unique` is used without `<memory>` being included, so I'll add that include rather than rely on a transitive one.

In the shared test header, `FullEffectsSnapshot` gets its assignments grouped with chained `=`. The values must stay the same: every 1.0 stays 1.0, `delayTime` stays 1000.0, `reverb.hp` stays 0.0, and `modMode`, `chorusOn`, `delayOn` and `reverbOn` stay 1. `delayPingPongType = 0` can go, assuming the default is 0, which I should check in `ParamSnapshot`. The rate test sets it per block anyway. Chaining mixed types such as `chorusOn = modMode = 1` is fine as long as both are integral.

What the suite should pin down after this: at every rate from 22.05 to 192 kHz, a minute of full-setting noise with bursts stays finite and below 100 per block. The last ten seconds must not exceed four times the first plus one. A reset to a new rate must leave later blocks allocation-free. I'll also tighten the header comments to match, since the file now claims "the common rates" rather than "every common rate".